When a zip entry is extracted, the new file takes whatever name it is given, even one Windows could never create, such as "a?b", a name ending in a dot, or a device name like "CON". Extraction should refuse such a name for a new file, and report why it failed, so the program never makes a file Windows could not have made.

Right now clsZip::extract looks up the entry's stat, converts destFile to a native path, and checks free space before it writes. Nothing looks at the file name itself, so any name the caller passes becomes a new file. Other places that make files, like the pack copy and the temporary names, are moving to PathNames::isWindowsName as the one rule. extract should use it too. I apply the check only to the last component of the native path, and only when no file is there yet, because existing entries are matched as they are. I run it before the free-space check so that a bad name fails without querying the free space.

For the failure I set m_writeError to EINVAL. Callers then see a system error number, just as they see ENOSPC for an entry that will not fit. The header comment on extract and on writeError needs to say this. A test should extract an entry to names like "AUX.txt", "a?b" or "x." and expect false with EINVAL and no file written. Extracting to a file that already exists under such a name should still work.